The main window finds its controls by name in several places: a string lookup on the form, a separate list of what a screen reader calls each box, and the error report's list of box names. Each of these repeats the control names from the layout table, and a misspelt name there gives a null control or a wrong message with no warning. I want the layout table to be the single description of each control, covering where it goes, what it is called aloud and in messages, and which box an option reads. The handlers and benchmarks should then reach the controls directly and with their proper types.

Today each ControlRow carries geometry, font, colour and a tab index. Everything else about a control lives elsewhere and is keyed by its name string. Form_Main looks controls up with control(name) and casts them. kSpokenNames in the form pairs box names with screen-reader names. PlaceOf in the error report turns a control name into "the sectors box" and similar, and it also maps AudioOther to the audio kbps box. The benchmarks repeat the lookup through a Find template. Frame containers are found the same way. So a renamed row in LayoutTable leaves stale strings in three or four files, and nothing fails until a handler runs.

My plan is to have building the window hand back a struct of typed pointers, one for each control a handler uses. Each row gets a ControlSlot naming the member to fill. The slot is a variant of pointer-to-member types, so the row's type says whether the control is an OptionButton, TextBox or QLabel. A Keep helper in the form visits the variant and stores a qobject_cast of the built widget. I could keep the name lookup and only centralise the strings, but that still resolves at run time and still returns a QWidget that every caller casts. Pointer-to-member ties each row to a real field, so a misspelt member no longer compiles. The row also gains spokenName, used both for the accessible name and for DescribeFailure's "the %1 box". It gains readsFrom too, which names the box an option's Click reads. readsFrom replaces the special case that mapped AudioOther onto the audio box. The header only forward-declares QLabel, OptionButton and TextBox, so it stays light.

I'm also dropping the tab field. The options and boxes are already created in the order the user should move through them, so building the tab chain in creation order removes a number that could drift out of step. The cost is that row order now carries meaning, and the header comment has to say so. Frames are now remembered in a local map as they are built. A frame must therefore come before the rows it contains, or the container lookup gives null.

Other code has to follow. FontSpec becomes FontFace, so MakeFont, WindowFont and the table need updating. The benchmarks switch to form.controls(). The error report's DescribeFailure splits into one overload that takes a box name and one that takes only the problem. The table itself needs a slot, spokenName and readsFrom on every row. I still need to check that the new row order matches the old tab values exactly.

A test should build the form and check three things. Every member of the controls struct is non-null, which catches a slot whose type disagrees with the row's kind, since qobject_cast then yields null. The focus chain visits the options and boxes in table order. Each failure message names the box the user typed in, including the message that comes from an "Other:" option's Click.